System detection in the link needs a codec object injected from outside. Without one, it cannot decode the identification pseudo block or map a ROM code to a release. So this benchmark program carries its own fake codec that pretends every PBX is release 4.0, and the test rig carries another fake.

Detection should instead use the program's real block decoding and ROM version tables. Callers should only have to build a Link and log in.

Today `Link` holds a `DetectionCodec` with two callbacks, `decodeBlock` and `releaseOf`. `readPseudoBlock` fails when `decodeBlock` is unset, and `getDBType` falls back to an empty `PbxRelease` when `releaseOf` is unset. So this benchmark has to install `knownPbx()`, which reads byte 1 as the country selector and always answers version 4, country 0. The figures it produces therefore rest on a hard-coded release rather than on what the simulated PBX reports.

Now that `Link` calls the block codec, `pbxReleaseOf` and `romCodeOf` directly, both the anonymous namespace with `knownPbx()` and the `link.codec` assignment can go. Keeping an optional override on `Link` would leave two paths to keep in step, so I'd rather not. With `UnknownRelease` as the fallback, a ROM code the tables do not cover still fails `known()`.

A test should pin down that log-in against the simulator identifies the PBX with the version and country derived from its metadata image, and no longer with a fixed 4.0. It should also cover that an unlisted ROM code leaves the release unknown.